When a button's label changes (for example from "Allow access" to "Next"), the old text fades out as the new one fades in. The button's size jumps straight to the new label's width, though, so the fading old text gets clipped and the bar jumps. During the fade the width should move smoothly from the old label's width to the new one's.

At present, sizeHint measures only text() with the font metrics and adds the horizontal padding for the current size. While labelFade_ is running and fadingText_ still holds the old label, layouts therefore size the button for the new text at once. A long label giving way to a short one gets cut off mid-fade. The labelFade_ handler already clears fadingText_ at level 1.0 and calls update(), but it never tells the layout that the hint changed.

I'll keep the fade as the single source of truth. While fadingText_ is non-empty, sizeHint interpolates between the old and new advances by labelFade_->value(). Once the fade finishes and fadingText_ is cleared, it falls back to the plain label width. The fade handler must also call updateGeometry() on every step so the layout picks up each intermediate width. I'll apply ceil to the interpolated value rather than to each width separately. A test should hold the ease partway through its run and check that sizeHint().width() equals ceil(old + (new − old) × value) plus the padding.